In the prepare window, pressing Apply or Save as PNG before the preview's preparation has arrived makes the window prepare the picture again on its own thread, so it freezes. Instead, these buttons should wait for the preparation of the settings shown and act when it arrives, while the window stays responsive.

Today PrepareWorker emits Prepared with four separate arguments: the request, the image, the PrepareReport, and an error QString, with a null image meaning failure. PreparedNow returns it when it answers the newest request and is not null. Otherwise it runs PreparePicture synchronously on the GUI thread, and that is the stall. I want Apply and Save to set a waiting flag and act once ShowPrepared receives the answer to the newest request. To do that the window has to keep the whole answer, including failure, so it can show the message box later.

So I bundle the picture and report into a small PreparedImage and emit a single Result<PreparedImage>, mirroring how PreparePicture already reports failure. The error then travels as a Status, and the QString argument is no longer needed. The worker should also treat a null QImage from QImageOf as an allocation failure instead of delivering a blank success. Since the signal is emitted from a lambda queued to the worker object's own thread, the old qRegisterMetaType for PrepareReport is no longer needed. The signal comment also needs fixing: it fires on the worker object's thread, not the receiver's. A hidden window's preview does not follow changes, so Apply has to request a refresh first. A test should show that Apply and Save pressed mid-preparation take the newer result and leave the main window untouched until it arrives.